One desktop tray test changes process-wide environment variables. It blanks the session bus address and the runtime directory to simulate "no bus", then writes back whatever it saved. That global state can leak into other tests if an assertion bails out partway, and it also makes the run depend on the test's own cleanup. We still want to confirm that the system tray shell's window takes posted messages while refusing to add an icon when no panel watcher is present. That check should run inside the existing panel scenario and leave the environment untouched.

Today TheShellRefusesTheIconWithoutABusOrAWatcher builds a fresh systemTrayShell twice. Each time it runs its window with runTrayWindow, calls addIcon(u"tip"), posts kWmUser, and expects the log to read "1024 0 0" then "2 0 0" and addIcon to have returned false. The first run is on the fixture's bus with no watcher. For the second run it saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, setenvs both to empty, runs again, and restores them. Any fatal failure or early return between the setenv and the restore leaves the variables blank for every later test in the process. Beyond that, it puts global mutation into a suite where threads and buses are already involved.

I want to drop the no-bus half altogether and keep the watcher-less half. The natural place for it is the top of APanelShowsTheIconItsMenuAndItsNoticesAndItsClicksReachTheTray, before host.initialize() and before watcher.takeName(). At that point the fixture is set up but no watcher holds the name, which is exactly the condition I need. A separate shell named alone is created, its window runs, addIcon is attempted and kWmUser is posted, and I expect took to be false. Putting it there means the scenario covers both sides: first the refusal with no watcher, then the panel finding the icon after one appears. I considered keeping the env trick behind a scoped guard that restores on destruction. That still mutates global state while other threads may read it, so dropping the case seems cleaner.

I will no longer compare the message log in this spot. Order of posts and the trailing destroy message belong to the shell contract test in another file, which is becoming a parameterized suite over the recording and system shells. Here I only care that the window keeps running and that the icon is refused. Posting kWmUser inside the callback keeps the loop going far enough to show that messages are still taken. I need to confirm that runTrayWindow still ends the loop on its own once the callback returns; it probably does, since the contract test relies on that.

While I'm in the file I'll also put the property-reading loop onto a single line. The test should pin down that took ends up false for a watcher-less shell. Everything after that in the scenario stays as it is: the property string, the tooltip, and the event log reaching five entries.